Today the document model changes silently. Views learn about edits through callbacks such as clearNavigationTree and navigationTreeRoot. Each caller then patches up what it sees. The current site is checked against whatever sits at the navigation tree's root. Deletion, insertion and reordering are scattered across helpers that each know which parent holds which list. That makes an undo history impossible and leaves displays prone to going stale. The document should own every structural and field edit and announce each one to whoever listens. Loading and "new" should be announced as a reset.

Right now Document is a plain, non-copyable class. Views reach into it through std::function hooks: newDocument calls clearNavigationTree, and getCurrentSite asks navigationTreeRoot whether the tree's root is the current site. Structural edits live in several places. There is createSite and deleteSite, and deleteToStorage works out the parent class by hand and puts the object in the site's box, or destroys it if no site is available. A command module has its own appendTo and isAcceptedPair that repeat the same parent/child table. Both createSite and deleteSite set m_modified directly. No part of the code gets told that something changed, so an undo history has nothing it could record or replay.

My plan is to make Document a QObject that emits signals: aboutToReset and reset, objectInserted, objectRemoved, objectMoved, objectChanged, currentSiteChanged and previewAreasChanged. All list edits should go through a small set of operations: insertObject, takeObject, moveObject and setField. Undo commands can call those and be sure the views hear about it. With that in place the model no longer needs the callbacks. getCurrentSite only has to check that the site is still one of the sites. m_currentSite becomes an ObjectRef, so a deleted site reads as null rather than as a dangling pointer. Marking the document modified probably moves to the undo stack, which is why createSite stops touching m_modified.

I want a single owner→list table, withList, because the code already shows the same rules written twice without one. deleteToStorage's knownParent and the command module's appendTo are two copies of the same rules, and today they are kept alike only by hand. withList dispatches on the owner's class and on the object's typeCode. Sites, classifications, categories, pages, content groups and the ObjectBox each get their own lists. The box only takes categories, pages and content groups. A generic lambda receives the typed list. asElement takes care of the box's untyped Object list, where object_cast to Object would make no sense. accepts, indexInOwner and siblingCount are all built on top of withList, so placement, lookup and validation cannot drift apart.

Edge cases need care. insertObject refuses an object that already has a parent or is already in a list, because it would otherwise end up in two. takeObject leaves the object alive and gives it back to the caller. If the taken object is the current site, it clears the site and emits currentSiteChanged(nullptr). moveObject uses takeAt, which like removeAt does not destroy the element on the way. setField rejects a value of the wrong variant type. It returns true without emitting anything when the value does not change, so undo does not record no-op entries. In load, the reset signal has to fire even if the archive stops half-way through. A small RAII announcer emits it on every exit path. I also add replaceContent, so a freshly loaded Document can be swapped in as one reset: moveElements re-adds each element and then releases it from the source.

Callers need updating. deleteToStorage becomes a moveObject into the site's objectBox. deleteSite becomes takeObject, followed by whatever the command does with the object. owns is renamed to holds. The command module drops appendTo and isAcceptedPair and uses the document's operations. The header loses its functional include and the StorageResult enum. It now needs objectref.h, objectfield.h and site.h.

The tests should pin down several things. Moving a page into the box makes findById stop finding it through the site, while the box still finds it. A site removed behind the document's back, with sites.removeAt, no longer counts as current. takeObject returns the index the object had and clears currentSiteUnchecked. insertObject puts a taken site back. newDocument still keeps the catalogues while clearing the selection and the preview areas. QSignalSpy can check that each operation emits exactly once, and that a no-op setField or setPreviewAreas emits nothing.